Checking a module before it is loaded copies its bytes more than once. The loader reads the whole file into a string. The Authenticode check then copies those bytes again each time it parses the file against a set of trust lists, and that can happen more than once per check. The loader also wants to check the bytes of a sealed, mapped copy of the file, but the validator only accepts bytes held in a std::string. The validator should check bytes held anywhere in memory without copying them, so large modules cost less and the loader can check exactly the bytes it then maps.

Today `TrustValidator::checkImage` takes a `const std::string&` and hands it on two ways. `serviceVouches` writes it into a sealed file for the service. `checkWithCabinet` passes it to `checkWithLists`, which calls `checkAuthenticode` through `list_.withLists`. `checkAuthenticode` calls `SignedFile::FromBytes(bytes)`, which takes its argument by value, so the whole image is copied on every call. `checkWithLists` may run it against the trust list and against the built-in lists, so there can be several copies. The loader wants to copy the file into a sealed anonymous file first, map it read-only and check that mapping. That mapping only gives a `std::string_view`, so every entry point down to `checkAuthenticode` has to take `std::string_view`. Building a `std::string` from the view at the boundary would bring back the copy I am trying to remove.

`SignedFile` therefore needs a constructor that keeps a view rather than owning the bytes. `checkAuthenticode` switches to it. That works because the `SignedFile` it builds is local and is destroyed before the function returns, while the caller's bytes outlive it. `serviceVouches` still creates its own sealed copy through `SealedImageFile`, which now takes a view as well. The empty-path and cabinet-suffix checks stay as they are.

The owning path in `FromBytes` keeps working by moving the string into the object and re-pointing `content_` at it. Re-pointing is needed because moving a short string can relocate its buffer. The decoded CMS object holds its own data, so the signature view is not needed after parsing. `UnsignedContent` still returns a `std::string`, made from the view.

Tests should cover three things. A `SignedFile` built from a view into a larger, non-terminated buffer should report the same content and verdict as one built from an owned copy. Content from `FromBytes` should stay valid after the source string is gone. And through the loader, a signed module should still pass `checkImage` while an unsigned one is refused.